Setting a card's semitransparency level or its background-erase extent changes values that are saved with the project, but the document is not marked modified. Closing the window then silently discards the change. Such a change should mark the project unsaved, and reapplying the same values should not.

SetSemitransparency writes m_nAlpha and m_bSemi from the dialog model, then calls ApplySemi, which turns m_bSemi back off when the alpha is 255. SetEraseExtent sets m_bErased and m_nEraseExtent. Neither touches the document's modified flag, so nothing prompts a save. The background colour command has the same gap and gets the same treatment. I could simply call SetModifiedFlag(true) after each command. That would flag the project even when the user confirms the values already in place. So I record the old alpha/semi pair, and the old erased/extent pair, before writing. I compare them after ApplySemi or EraseBackground has run, so that the 255 case, where m_bSemi is reset, is judged by its final state.

The item command table test must now expect modified for both commands. It should also reset the flag and rerun each command with the same answer, checking that the document stays unmodified.